Several files, including the enum-to-string helpers, wrap long initializer lists and expressions in a style that no longer matches the project's formatting rules. The code should be reformatted to the current style so the auto-formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

The toString overloads for SubmissionStatus and StateStatus each declare a static constexpr array of names. Today those names are broken across two lines, with the continuation aligned under the first name after the opening brace. The other files follow the same older layout: aligned continuations, operators at the end of lines, and empty braces with no space inside. The formatter configuration now wants something else: a break right after the opening brace with the elements on one indented line, binary operators at the start of continuation lines, a fixed indent instead of alignment, and a space inside an empty brace pair. So this is whitespace only.

I'll re-run the formatter across the project rather than edit by hand, so everything ends up consistent. I should keep the same array sizes, element order and strings, because named() indexes by the enum's integer value. Existing tests that cover toString and the sync dialog should pass unchanged. The only new check is that the formatter leaves these files untouched.